A workbook with one stray value far below or to the right of the export, up to XFD1048576, makes the import window try to lay out every row and column up to that cell. Such a workbook should instead be refused with an error that names the offending cell. Anything within A1:IV65536 should still be shown whole.

The import window fills a QTableWidget from the grid read from the workbook, so it sizes itself to the grid's last row and column. One value at a cell like XFD1048576 makes the grid span a million rows and sixteen thousand columns, and each cell costs the window room. The information system exports in .xls form, so a real sheet never goes past 65536 rows and 256 columns. Anything beyond that is a stray value. I will add a check beside CheckVrubsGrid that returns a "HATA:" message naming the first cell lying outside that range, and the window will clear the grid when the check fails. I will also move the window to a QTableView over a model that reads the TextGrid lazily, so it stores no text per cell.

The bounds need care. A grid of exactly 65536 rows and 256 columns passes, with IV65536 as its last cell. A value at A65537 or IW1 fails. The check only scans cells when Rows() or Columns() is over the limit. Tests should cover XFD1048576, A65537, IW1 and AAA100000, each refused with the cell named, an empty grid, Oku disabled and a count of 0. IV65536 should be shown with its value at that cell. The existing tests also have to move from QTableWidget items to model headerData and index data.